The interface between the game rules and the table window speaks in drawing terms: back buffer versus screen, erase this, recompose that, refresh the memory aid. The game logic has to know how the window paints and in what order, and a test fake has to copy those steps. The game should instead report what happens in its own terms: a deal begins, a card leaves a hand, a card is played, the pile is taken or cleared, a game is dealt. The window then decides how each event looks. This keeps the rules free of rendering detail and makes them easier to test.

Today TTable asks the game to drive the window's rendering step by step. ShowCard draws on the back buffer and then the screen. DrawHandsOnBackBuffer and DrawHandsOnScreen split one idea across two surfaces. EraseCard and ErasePile copy felt onto the screen, ComposeTable rebuilds the back buffer, and ResetMemory, MarkPlayed and RefreshMemory manage the memory aid. The rules code carries that knowledge around. CaptureTest has to call ComposeTable before ErasePile. EndTurn follows DealHands with DrawHandsOnScreen. DealCards brackets LayStartingPile with ResetMemory and RefreshMemory. Every call site is really a rendering decision made in the wrong place.

I want each member to name a game event, with no surface mentioned. ResetMemory becomes DealStarted. MarkPlayed, on the starting pile, becomes StartingCardLaid. RefreshMemory becomes StartingPileLaid. ShowScoresWhenIdle becomes ScoringStarted. ShowNewTable becomes GameDealt. A separate HandsDealt covers a later round. EraseCard becomes CardLeftHand. ShowCard splits into HandCardChanged, for a selection change, and CardPlayed, for the new pile top. ComposeTable plus ErasePile collapses into PileCleared, and PileTaken and TurnEnded join them. ShowMessage becomes Message. The three position queries stay, because they really are questions the game asks the table.

I could keep the old names and only reword the comments, but the calling order would still encode painting. Folding the two surfaces into one event per occurrence lets the window own that order. The careful spot is the pile. CaptureTest used to recompose and then erase, while EndGame only erased. Both now raise PileCleared, so the window's handler must be correct for both paths, and I should check that recomposing at game end does no harm. The DrawHandsOnScreen that followed DealHands in EndTurn goes away, so HandsDealt probably has to be raised inside DealHands. I need to confirm that.

The window has to implement every new override and stop inheriting TGame; it will hold the game as a member instead. The test fake follows the new names. Its Played list is cleared on DealStarted and filled by both StartingCardLaid and CardPlayed, which mirrors the old Marked list. Tests should pin down that a new deal leaves exactly the starting cards in Played. They should check that a capture and the end of a game each count one PileClear, that a continuing tournament increments GamesDealt after the dealing-again message, and that CPU moves report CardLeftHand before the card is played.